On the member report tab, opening the date picker already hides the member list, but opening the member list with its arrow leaves an open picker showing. The two popups then overlap, and the picker's arrow stays in its open state, so its next click closes a picker that is already gone instead of opening it. Opening either popup should hide the other and leave both arrows ready to open again on their next click.

Neither popup takes the focus from the other, so nothing hides one when the other opens. Today, opening the picker (from a date box or a date arrow) hides the list, as the existing test checks. The opposite direction is not handled: the member arrow's path through List1->ToggleFromButton only sets its arrow face and calls ShowHeldUnder. PickerOpenFlags for the from and to dates still say 1, and their arrows keep ArrowOpen. I want one helper, closeOtherPopup(box), called by each opening path. For the member box it hides the Picker, clears FromDateFlag and ToDateFlag, and puts both date arrows back to ArrowNormal. For a date box it clears MemberListFlag and resets the member arrow. The picker's showing probably hides the list already, so that branch only has to fix the flag and the face. Without that, the member arrow's next click would toggle a closed list shut. It goes in all three paths, including OpenMemberReportDatePicker, which has no arrow of its own.

I'll extend the existing test and rename it. With the picker open, a release on the member arrow (Image2[0]) should show the list and hide the picker. Reopening the picker the same way should then hide the list again. This is checked for every opener, and one of them renders the list-open picture.